The production screens' user-facing messages are defined in two ways today. The run close-out rules keep theirs in a small block inside their own header: saved, save failed, cancelled, cancel failed, already done, and the ask prompts. The day report screen and its tests repeat some of the same Korean strings as bare literals. The wording can drift between screens, and a screen that only needs a message has to include the close-out rules to get it. All production messages should come from one shared place that every screen and test uses.

The close-out tests build their expected verdicts from `message::kAlreadyDone`, `message::kNoProduction`, `message::kNoLot`, `message::kAskEnd`, `message::kAskStop`, `message::kAskCancel`, `message::kSaveFailed` and `message::kCancelFailed`. In other places they compare against literals such as "저장이 완료되었습니다.", "저장 실패", "작업취소가 완료되었습니다.", "취소 실패" and "이미 완료된 작업입니다.". The `message` namespace lives in the close-out header. Once the texts move to a shared production header under `production::text`, that namespace goes away, and every `message::` reference in this test stops compiling.

I could bring `message` back as an alias of the new namespace, but then each text would have two names. I could also have the day report include the close-out header, but that ties one screen to another screen's rules just to borrow some strings. A single `production::text` namespace in `rules/production/ProductionTexts.h` lets the rules, the day report and both test suites name the same constant. So I am switching this test to `production::text::` for every `message::` reference.

Where the test compared an outcome's message against a literal that the shared header now defines, I use the constant instead. That covers `kSaved` in `endPostsTheRun` and `stopKeepsMinutesOnly`, `kSaveFailed` in the fault and absurd-quantity tests, `kCancelled` and `kCancelFailed` in the cancel test, and the "검사대기" row of `stopAndCancelChecks_data`. That row used to spell out "이미 완료된 작업입니다." and "취소 실패". The removed block has those exact strings as `kAlreadyDone` and `kCancelFailed`, so the expectation is unchanged as long as the new header carries the same wording. I still need to confirm that.

I keep some literals on purpose. "2행의 투입수량이 0입니다 확인부탁드립니다." and the row-1 variant check how the row number joins `kRowInputZero` with no blank, and comparing against the constant would hide a wrong join. The "no materials" ask text and the "미완료" stop and cancel texts stay spelled out too. If every expectation used the constants, the test would only prove the code and test agree on a symbol, not what the user reads, so a few literal checks keep the wording itself pinned.

I add the include for `rules/production/ProductionTexts.h` to the test. As placed, it comes after the moc include, at the very end of the file. That means the names actually resolve through the close-out header, which now includes the texts header. This probably works, but it would read better next to the other includes, and I should check it still builds if the close-out header ever drops its include.

What the tests should pin down: each verdict path returns the shared constant, the awaiting-inspection cancel returns the cancel-failed notice and not an ask, and a repeated cancel reports `kCancelFailed`. The day report tests move the same way, to `kSaveFailed`, `kAlreadyDone`, `kSaved` and a separate `kStored` for "저장 완료". `kStored` must stay a different text from `kSaved`, because the two screens say different things.